The display can tell whether the working surface still holds the frame it just showed, but only when the picture reaches the screen by a blit. Full screen, where a chain of buffers is flipped, it knows nothing, so callers must redraw everything on every pass even when only the centre cursor moved. I want the display to know which earlier frame the working surface holds, including an older frame handed back by a flip chain, and to forget it whenever the surface is drawn into or cleared. Then cursor-only passes can patch the surface in full screen too.

Today `Flip` records `shownAt` only when `KelDisplay_Window.Flip(p_Area)` succeeds and the window does not flip a chain. `KelDisplay_WorkingSurfaceShown` compares that event with `surfaceEvents`. In a window the back surface keeps what was shown until the next lock, flip, clear or re-opening, so the answer is right. With a flip chain the flag is never set. The buffer that comes back after a flip is not the frame just shown, but it is not unknown either. It is the frame shown as many flips earlier as the chain has buffers, less one. Until each buffer has been shown once, it holds the black of a new chain.

A single flag cannot express "the frame from two flips ago". So I plan to name each presented frame by the surface event of the presentation that showed it, and keep a small record of what each buffer holds. The first slot is the buffer on screen and the second is the one drawn into next, followed by the rest of the chain in the order they come round. A blit sets both of the first two slots to the new event. A chain flip moves each buffer one place forward, sends the old front to the back of the order, and puts the new event at the front. A count above the array's four slots clears the record and puts the new event at the front. The working surface's frame is the second slot, but only while nothing has touched the surface since the last presentation and no stretch is in force. An answer of 0 means unknown. I prefer this to having callers such as the warp frame count flips themselves, because only the display knows the chain's length and when the window rewrote its buffers.

Clears and re-openings matter because they rewrite the buffers behind the record's back. The window's `Rewrites()` counter covers that. When it differs from the count I last saw, the record is cleared, so stale names are never returned. The primary-alone fallback matters too: after the driver refuses the chains, `ChainBuffers()` is 0 and it must behave like a blit. When only three-buffer chains are refused, the display should fall back to a two-buffer chain that hands back the frame just before last. `KelDisplay_WorkingSurfaceShown` should stay true only for blits. Its meaning, "the working surface is the frame on screen", never holds for a chain.

The new test runs four cases: a window, a three-buffer chain, a two-buffer chain forced by one refused CreateSurface, and a primary alone forced by two refusals. It asserts the chain length in each. Over six flips it checks that the frame held before each flip equals the one shown `buffers - 1` flips earlier, and 0 before any is known. To prove the name matches the pixels, each frame is cleared to its own colour, and the first pixel of the held surface must carry that frame's colour. Each shown frame must get a distinct name, locking must reset the held frame to 0, and `KelDisplay_WorkingSurfaceShown` must be true only for blits.

After the loop the test clears the window's own buffers, as activation does, and expects the held frame to be forgotten. One more flip should then give the shown frame for a blit but still 0 for a chain, since the other buffers' contents were lost.

The warp frame's cursor-only pass probably needs to use the held frame so it restores what that frame's cursor covered. A chain flip of an area should compare only that area's rows. Those tests change alongside this one.